The logging and client helper functions are named inconsistently. The file-local helpers such as showErrorEntry, errorEntryText and processViews are camelCase. Many free helpers beside them are PascalCase: UnableOpenLogText, LogTimeNow, ServerMessageText, WriteProgramError, EmptyLogFile, and the log-styling functions StyleLogEntry, StyleLogLine, HoldsLogMarker and StyleErrorRecordLine. Some helpers they call, like SendEvent and SplitLines, are PascalCase too. This mix makes the code harder to read and search. These helpers should follow the camelCase convention everywhere they are declared and called. Behaviour and output text must not change at all.

Right now this file defines its anonymous-namespace helpers in camelCase, but several of its public free functions are in PascalCase. The anonymous-namespace ones are showErrorEntry, errorEntryText and processViews. The PascalCase ones are UnableOpenLogText, LogTimeNow, ServerMessageText, both overloads of WriteProgramError, and EmptyLogFile. The file also calls StyleErrorRecordLine, StyleLogEntry, SplitLines and SendEvent, which are declared elsewhere. The result is that one function body reads as a mix of two naming styles. I want to move these to camelCase so a reader can rely on one style for helper functions.

I rename them outright rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings for every function, and the old spelling would keep spreading. The project is compiled as a whole, so a straight rename is checked by the compiler. Any call site I miss fails to build instead of quietly keeping the old behaviour. AppendToLog, WriteErrorRecord, MakeLogFileName and PrintToLog stay as they are for now. So do the TSybaseConnect members and FindSession. I keep the scope to the set above.

Most of the work is outside this file. The header for these functions needs each declaration renamed, including both writeProgramError overloads and their comments. The styling header and its source need styleLogEntry, styleLogLine, holdsLogMarker and styleErrorRecordLine. That header's comment says "Whether StyleLogLine would change", and it should name the new spelling. The server-message handler uses serverMessageText and logTimeNow. Its own LastServerMessageText becomes lastServerMessageText to match, although LastServerMessage keeps its name. The connection code calls logTimeNow, splitLines, sendEvent, datetimeText and forgetSessionConnection. Those last few are declared in other files that I still need to look at and rename in step. Anything else calling the old names, tests included, probably needs the same treatment.

A few details need care. The bool overload of writeProgramError forwards to the LogViews overload, so both must be renamed together. If only one were renamed, the call would no longer resolve to the intended overload. LogFileError's constructor builds its message through unableOpenLogText, so that call must change along with the definition. I must not touch any string literal. The "Unable open ErrorLog: " text, the "Check attribute ReadOnly" line, and the "\r\nError: Time: " heading stay byte for byte. So do the "$Err$" and "$Mess$" markers, which match kErrMarker and kMessMarker. Log files and viewers depend on that text.

The bodies do not change. serverMessageText still copies up to the first zero with strnlen over the size of message.text. emptyLogFile still returns early on an empty path. AppendToLog still styles through styleLogEntry and adds lines only when the result is not empty. Every change is a name, so there is no new edge case in behaviour. The risk is only a missed reference or a comment left naming the old spelling.

For tests, a clean build of the whole project is the main check. Existing tests that call these functions should be updated to the new names and keep their expectations unchanged. It is worth pinning down the exact text of unableOpenLogText for a sample file. Another test should check that serverMessageText stops at the first zero character. A third should check that styleLogLine and styleErrorRecordLine give the same colour, bold and underline for the marked and unmarked lines they covered before. Those tests show that nothing beyond the names has changed.